The list of pending replication deliveries is fragile. If the file is damaged or not a JSON array, it is silently treated as empty, and the next save wipes every pending delivery. A power cut during a save may also lose it. Clearing a delivery matches it by content, so a newer change of the same row and operation, saved meanwhile by another workstation, can be dropped as well. Entries should have a stable identity and record since when the target has lacked the row and how many attempts failed. An unreadable list should be kept aside for repair, not discarded. Saves should survive a crash.

Today `readList` returns an empty list whenever the file cannot be opened. Because `QJsonDocument::fromJson(...).array()` yields nothing for garbage, a damaged file also comes back empty. `edit` then writes that empty list plus the one change through `QSaveFile`, so the damaged content is gone for good. `remember` drops any entry for the same row and target and appends the new one. `forget` removes entries by row, target and operation. That content match is the real hazard. Suppose I try an entry, and meanwhile another workstation records an update of the same row for the same terminal. Forgetting my entry also removes theirs, and that terminal never receives the newer change.

So each entry gets an `id`: a fresh UUID when it is added. Settling and failures then address entries by id, never by content. Entries written before ids existed need an id that stays the same at every read. Otherwise a caller that read the list could not settle what it read. I derive it from a SHA-1 of the compact JSON of the object. Once such an entry is rewritten, `toJson` stores the id, so it stays fixed from then on. I also store `since`, `attempts` and the target's terminal code. When `add` replaces an entry for the same row and target, the replacement keeps the older valid `since` and the higher attempt count. The row has been missing since the first change, whatever the latest operation is. `add` takes a whole batch under one lock and fills in the ids and a default `since`, so the caller learns the ids. `apply` removes the settled ids and, for each failure, increments `attempts` and stores the reason. Ids that are no longer present are ignored, and if nothing changed, nothing is written. `settle` and `noteFailure` are thin wrappers over `apply`.

For damage, `readList` becomes optional. A missing file is an empty list. A file that cannot be opened, fails to parse, is not an array, or holds a non-object is "unreadable". `edit` then renames that file aside with a timestamped suffix, remembers the new name in `m_keptAside`, and starts a fresh list. If the rename fails, it writes nothing and reports failure. Readers stay lockless on the happy path. Only when the first read fails does `read()` take the lock and read again, since another process may have already moved or replaced the file. Only then does it move the file aside. `entries()` is const but records the kept-aside name, so `m_keptAside` has to become mutable in the header.

For durability, I write explicitly instead of using `QSaveFile`. I write to a fixed sibling name, check that every byte was written, flush and fsync it, and rename it over the list. Then I fsync the folder so the rename itself persists. If the write or the rename fails, the new file is removed and false is returned. A fixed, exposed suffix probably also lets a test block the write on purpose and check that it reports failure.

Elsewhere, `remember` and `forget` callers must switch to `add`, `settle` and `noteFailure`. `ReplicationTarget` gains a terminal code and `PendingDelivery` gains `id`, `since` and `attempts`. The status text should say when a retry could not be recorded. The group/terminal replication code needs a look to pass ids through.

Tests should pin several things down. Only the latest change per row and target remains, and it keeps the first `since` and the failed attempt count. Settling an older id leaves the newer entry of the same row. Concurrent writers lose nothing. Garbage, a non-array, and an array with a non-object are each kept aside, and the list restarts. A list that cannot be written returns false.